The test child that drives the client library converts wide-character error messages to UTF-8 with its own hand-written routine. That duplicates a conversion the C++ client API header already provides, and it behaves differently: it caps by output bytes and turns any character outside the Basic Multilingual Plane into '?'. Messages should be converted exactly as the client API converts them, still capped so a long message cannot flood the report.

Right now `utf8(text, n)` walks the wide characters and encodes each one by hand as one, two or three bytes. Anything at or above 0x10000 becomes '?'. It stops as soon as the output reaches 300 bytes, so the cut point depends on how many bytes each character needs, and the result can go a couple of bytes past 300. Because this is a second encoder, what the test reports can drift from what the client API itself produces for the same message. I'd rather have one implementation. So I'm switching the include to the C++ header `TVXClientAPI.hpp` and making the local `utf8` a thin wrapper around `tvx::detail::utf8`.

I'm keeping the wrapper instead of calling the helper at each site. It keeps the call sites unchanged and keeps the cap in one place. The cap becomes the first 300 wide characters, clamped with `std::min` before converting, so I need `<algorithm>`. That changes the limit from bytes to characters, which is easier to explain and can never cut a character in half. I still need to check how the shared helper treats supplementary characters and invalid code units. A test should pin down three things: a message under 300 characters passes through whole; a longer one keeps exactly its first 300 characters; and non-ASCII text matches the helper's own output.